The dump tool prints stored reals as the exact double value of the 6-byte real, which makes them noisy. A stored 68.45 comes out as 68.44999999995343. Each real should print as the shortest decimal that stores back to the same 6 bytes, and a non-finite value should print as null. JSON texts should also escape byte 127, as they already escape control bytes. Without that escape, DEL reaches consumers raw.

Right now JsonReal hands the double straight to std::to_chars, which gives the shortest text that round-trips the double itself. A 6-byte real is coarser than a double, though, so a value like 68.45 decodes to 68.44999999995343 and that is what gets printed. The precision people care about is the stored precision. So I first encode v with store::EncodeReal6. Then I try "%.*g" for n from 1 to 17 and take the first candidate whose strtod result encodes to the same bytes. I still format that candidate through to_chars rather than the %g text, so the output keeps the plain style the dump already uses. If encoding fails, for example because the value is out of range, I leave v alone. I also guard the result with std::isfinite, because to_chars happily writes "inf" or "nan", which are not JSON. That case needs to become null. In JsonText, the check c < 0x20 misses 0x7F, so I widen it to also catch 127 and write \u007f.

The tests have to move. The existing check that asserts the printed amount differs from 0.1 now expects the text "0.1" to store back to the same bytes. I'll add a table of weekly closes covering zero, negatives, a small value like 1e-05, a large one like 1.7e+38, and thirds, where 1/3 needs 13 figures. The test checks that each printed text appears and that each one re-encodes to the stored bytes. The header comment describing reals also needs updating.